Tests and the fuzz harness each open files through their own copy of the load steps: release the picture, set the path and type, call loadPicture and collect the reason. The copies can drift apart. Every test, the fuzzer and the archive stepping test should open a file the same way the tool does, through one shared helper.

In the archive test, `open` holds a bare Picture and calls `test::loadFile(picture, path, FileType::archive)`, which returns a reason string. That helper lives in the picture-checks support header, next to its own `Loaded` struct. The fuzz harness declares a second `Loaded` and repeats the release, path, type and loadPicture steps itself. I am moving loading into a shared load_file support header. There, `loadFile` fills a `Loaded` in place and returns the load result. `loadBytes` and the fuzzer's `loadInput` will call it, and the fuzzer will reuse `test::Loaded` instead of declaring its own.

The archive test therefore keeps a `test::Loaded` and binds a const `picture` reference to its picture, so the checks further down can stay as they are. The `open` lambda calls `loadFile` on the `Loaded` and returns `loaded.why`. The same object has to persist across calls, because stepping through the archive depends on the picture's archive offset carrying over from one opening to the next. The test should still pin down the 1, 2, 1 sequence: each open takes the next item and then wraps to the first.